Every phrase's "they" form is built against the dictionary at startup, even when no student in the class uses "they". That work should wait until it is needed. Even when it is made later, a phrase's "they" form must come out the same for every teacher and class.

Right now Form_Load calls prepareTheyForms with the dictionary words, so the dictionary is asked about every phrase at startup. I am moving to lazy forms. useDictionary attaches a shared KnowsWord to each phrase and drops any form already made, and theyForm builds a phrase's form the first time it is asked for. The catch is in this form's constructor. When the spelling options say the dictionary is shared, Spelling::open is probably backed by the same shared dictionary, and addKnownWords teaches it the class's student names and phrase words. A they-form built after that could differ from one built for another teacher, for example when a verb stem such as "fix" turns up among those words.

So, when spelling.shared is set, I call prepareTheyForms(ws_.phrases) before the checker learns any words. The forms are then fixed from the untouched dictionary. Any form already made stays, because theyForm never rebuilds one. I do not clone the dictionary per checker: eager preparation only here is cheaper and keeps a single source. When spelling.shared is false I skip the call. Whether the checker then has its own copy, so the shared dictionary is left alone, still needs a look. A test should show that a form made before the dictionary learns a new word does not change.